Exporting documents into a directory can overlap with another compile or run on that same directory, so a compile may read a text while the export is halfway through replacing it. The export should wait its turn for the directory, and if the wait runs out it should fail cleanly without writing anything.

Today `esporta` builds a `Form1` from the request's identity and runs each step from `passi_di` straight away. Nothing coordinates it with other users of `r.cartella`. The compile path and `Form_Load` are getting a directory lock through `fs.lock_directory`, and compile will read the descriptions from that directory. So the export also has to hold that lock for as long as it writes. If it doesn't, the new guarantee stays half-made.

I take the lock right after building the form and before the loop. I pass `kAttesaCartellaMs`, the same wait `Form_Load` uses, and keep the result in a `std::unique_ptr<BloccoCartella>` so the lock is released when the function returns. If locking fails, I put the status string into `esito.guasto` and return before any step runs. That means a timeout leaves the files untouched. This needs `<memory>`. A test should check two things while another holder keeps the directory: the export reports the failure, and it writes nothing.